Once a send is accepted, the pending batch is emptied and its journal and reminders files are deleted, so nothing is left to print of what was actually mailed. Accepting should hand back the batch as sent: the same rows, stamped, in the same order.

Today `accepted` on the send transaction takes the acceptance day and only has side effects. The journal and reminders files go away and `pending` ends up with no rows. Whoever then wants to print the mailing has to rebuild it from somewhere else, and by then the rows are gone. I want `accepted` to return the stamped batch as a `std::unique_ptr<TdxMemData>`. That gives the caller a table it owns, which it can format as it likes.

Copying `pending` into a fresh table before clearing it would work, but a batch can run to many thousands of rows, and the copy would be thrown away at once. Moving the rows with the new `TakeRows` puts them in the result whole, in their order. It also leaves `pending` open and empty, which is exactly the end state the test already requires. `TakeRows` refuses tables whose fields differ, so the result has to be made with `pending`'s own field definitions.

The test should pin down several things. The files are gone and `pending` is empty. The returned batch has two rows. With its delimiter set to `kRemindersDelimiter`, its text equals `body`, which is probably the stamped text the reminders file held before. The sent numbers stay as they were.